UTF-8 handling is copied by hand across the UI text code. The continuation-byte test in this file's character stepping and ellipsis trimming duplicates logic found in other files, so the copies can drift apart. Character boundaries should be found one consistent way everywhere.

This file finds UTF-8 character boundaries in two places. NextCharacter steps forward past bytes whose top two bits are 10. ElideLines steps back over the same bytes so that it trims the whole last character before appending the ellipsis. Both spell out the mask-and-compare inline. The same expression is also written out in the form parser and the title rules, and those files are moving to a shared base/utf8.h that provides IsUtf8ContinuationByte, TryDecodeUtf8 and AppendUtf8.

For consistency I include that header and call IsUtf8ContinuationByte in both loops. The behaviour stays the same: NextCharacter still stops at the end of the text, and ElideLines still stops at index 0. I could keep a local helper here, but that would leave yet another copy. The existing elision tests should pass unchanged, and I should probably check there is one that elides a multi-byte last character.